Saving over a file that the program itself has open and is still reading from, such as an archive rewritten from its own contents, fails on systems that refuse to rename over an open file. On Windows it always fails. A save retried after a failure is also refused there, as though another process held the file.

Saving in place should work on every platform. If the final rename fails, the original must stay open and usable. Messages in this area (field names in read errors, the refusal to write through a symbolic-link folder) should be translatable like the rest, with one wording shared wherever it is used.

Today `OutputFile::Commit()` renames its temporary file over the destination and leaves any `InputFile` on that path alone. On POSIX that is fine: the open descriptor keeps reading the old contents. On Windows the rename is refused while the file is open. The archive rewriter is the obvious case, because it copies runs of the old archive straight from its `InputFile` up to the moment of commit. `InputFile::LockForChange()` calls the system lock every time it is asked. Windows locks do not nest, so a second lock taken through the same handle fails as `HeldElsewhere`, and a save retried after an error gets "is being changed by another process".

I considered having callers close the input file themselves before committing. That breaks in two ways. The input is needed right up to the rename, and if the rename fails the caller has lost the original and its lock. So I give `OutputFile` a `Commit(InputFile& replaced)` overload, and `OutputFile`, already a friend of `InputFile`, can call `LetGo()` and `TakeBack()`. These close the file (and its lock) just before the rename only where the system demands it, and reopen it only if the rename fails. After a successful commit the caller is to close it. The public `Commit()` and the new overload both go through a private `Commit(InputFile*)` and `Rename(InputFile*)`, with null meaning nothing to let go. `LetGo()` and `TakeBack()` are `noexcept`, so a failed reopen cannot mask the rename error. Probably `TakeBack` has to leave the object in a state that later reads report cleanly. For the lock, a `mutable bool m_locked` lets the const `LockForChange()` return early when the file is already locked, and `LetGo()` must clear it.

Commit also gains support for a temporary file written without a name and named only at commit, where the system allows it. That means splitting out `NameTemporarily()` and `NameUnnamed()` and adding an `m_unnamed` flag. `temporary()` is then empty until the file has a name. I need to check every caller that prints or removes `temporary()` so an empty path is handled.

For messages, `ReadExactAt` takes a `MessageText` for `what` instead of a raw string, so the field name can be translated. The archive's `ReadRange` follows, with `kMemberDataField`. The folder-link refusal becomes `kFolderLinkRefused` in the header, so extraction uses the same translated text instead of its own literal copy. The header now includes `core/Message.h`.

Tests should cover the following. Committing over an open, locked `InputFile` succeeds, and the new contents are on disk. When the rename is made to fail, the original is still open, readable and locked. Locking twice through the same `InputFile` succeeds. A save retried after a failed one is not refused. An unnamed temporary reports an empty `temporary()` before commit and leaves nothing behind on failure.